Number texts from record variables are silently mangled before they reach a number field. Stray letters are dropped and an exponent like "1E20" loses its "E", so wrong values get saved instead of being refused. The record-variable path and the CSV import also clean number text by different rules. Both should strip only their own known decoration, and the record variable should either read the rest whole or raise an error naming the text as given.

Today writeVariable passes a number variable through numberChars, which calls NumberCharsOnly. That keeps only "-", the digits and the decimal separator, so "1E20" becomes "120" and "12abc" becomes "12". It raises only when nothing at all is left. The CSV import has its own plainNumber, which strips thousands separators and the currency text and reads "(...)" as negative. So the two paths disagree on what counts as decoration. I replace both with one PlainNumberText that takes the source. A record variable may lose thousands separators, blanks and the currency text. An imported value may lose thousands separators, the currency text and brackets. Everything else is kept, so the reader takes the text whole or refuses it.

When there is nothing to strip, it answers the input view without copying. NumberVariableValue then feeds the plain text to FieldValueFromText, and the error names the original text. For the record-variable source, brackets are not decoration. In the same pass, exactDecimalText gets the text kind, because shown texts carry 15 significant digits. A test should run each case over every path and every database, then read every shown text back and check it gives the same value.